When only part of the window is repainted over a scaled picture, the code reuses the scaled copy it kept for the picture's whole visible area, which is right. But it then draws that entire copy and relies on the painter's clip to hide everything outside the repainted part. A small repaint over a large picture should draw only the pixels it needs: it should cost less and should not depend on the clip to stay inside its own area. A few nearby lines also need reformatting to the project's line-length style.

In drawKeptScaled, the shortcut applies when samePicture holds, the world transform is unchanged, the kept copy was made for the whole device-clipped destination (kept.area == whole), and the current paint covers less than that (area != whole). It resets the transform, turns off smooth pixmap transforms and draws kept.pixels at kept.area.topLeft() in full. So every partial repaint blits the whole scaled copy, perhaps up to the device size, and leans on the clip to discard most of it. That is wasted work on every small repaint. It is also correct only if the clip really matches area, and I would rather not depend on that.

The fix is to use QPainter's drawImage with a source rectangle. I draw at area.topLeft() and take from kept.pixels the rectangle area translated by -kept.area.topLeft(). That is the same part of the picture in the kept copy's own coordinates, because the copy's origin sits at kept.area.topLeft(). The clip stays in place as a guard. I keep the existing conditions as they are, and I don't build a fresh scaled image for the sub-area, since the point of the kept copy is to avoid rescaling. If area reaches outside kept.area, the source rectangle runs past the image. Qt probably clips that, but I want to confirm that area is always the device clip inside whole.

A test should repaint a sub-rectangle inside a kept scaled image and check that its pixels match a full repaint, including at odd offsets where a translation off by one would show. It should also check that pixels outside the sub-rectangle stay untouched. The other edits here (DeviceBounds' whole lambda, the wrapping of the whole rectangle and of reuse in DrawImage) are reformatting only and do not change behaviour.